When the account form or any of the search windows is closed from the title bar, or with Escape in the search windows, the modal result is Qt's 0. The callers expect 2, the same as Cancel / "Ch&iudi". Closing a window this way should report Cancel, so callers treat it like pressing the cancel button.

Right now TContoForm overrides done() but not reject(). TRicercaBaseForm maps its "Ch&iudi" button to done(RisultatoModale::Annulla) through ButtonChiudiClick. When Qt closes a QDialog from the title bar or with Escape, it goes through reject(), and the base implementation calls done with QDialog::Rejected, which is 0. So the modal result the callers read is 0, not the 2 they get from the cancel buttons.

I plan to override reject() in both classes. I'd rather do that than catch closeEvent or keyPressEvent, because reject() is the one spot both close paths already pass through. In TContoForm it calls done(comeIntero(RisultatoModale::Annulla)), so the existing done() override still runs. In TRicercaBaseForm it just forwards to ButtonChiudiClick, so closing stays the same as the button.

The tests should show, one form at a time, that after show() and close() the window is hidden and result() is 2. For the search windows the test also sends Escape, for each MembroRicerca kind. The account-form test also checks that no failures were recorded.